When kvsdk recognises a page, the searchable PDF we build from its text export does not put each character where it is printed. The export has only the text, and Japanese, Chinese and Korean pages set in vertical columns come out as horizontal runs. Selecting or searching text in such a PDF highlights the wrong part of the page. I want every recognised character placed on its printed ink, with vertical lines running down their column in the PDF. When the recogniser's result cannot be matched to its text, the page should still be written, as it is today, just without places.

Today the bridge has only kvsdk's text export to hand to the PDF writer. The CJK path goes through Write2PdfCodePage, which sets every line across the page. The helper that spreads a word's characters, CharacterLefts, only knows left edges. So a Japanese column becomes a horizontal line of items. Nothing in that path knows where kvsdk found each character, or that a line stands in a region of vertical writing.

That knowledge is in the result file kvsdk leaves beside the page image, and its query functions can read it back. I am putting the reading behind a new header: an ElementPlace for every element of the result text, plus the layout's vertical regions as PageRegion rectangles. A separate LinesWithPlaces then joins those elements to the export. The join relies on one UTF-16 character per element, with line ends included. I take that correspondence as the contract and do not try to resynchronise. If the counts differ, or a line end carries a box, the function returns nullopt and the caller writes the text without places. Guessing an alignment would put characters on the wrong ink, which is worse than having no places at all.

The recognisers' boxes often reach well past the character, so I draw each box in to the ink of the page inside it. A box with no ink stays as it is. The baseline is the median bottom of the line's boxes, so one loose box cannot drag it. For a vertical line the baseline is the middle of its column instead. A character without a record, such as a table's frame, follows the boxed character before it at the line's usual width: to the right across, or below in a column. A line with no box at all keeps no glyphs. Vertical lines whose boxes are degenerate (zero width) are placed on their region's columns of ink, read right to left, but only when the number of columns equals the number of lines. Otherwise those lines get no glyphs rather than wrong ones.

On the PDF side, CharItemsOf needs to report which items are vertical. A vertical item stands on its column's middle at the character's top, and spaces in the column carry the flag too. The library gets a fourth export, Write2PdfCodePageVertical, that takes those flags. The export-list test in the library's tests has to expect it. CharacterLefts generalises to CharacterStarts, using the top in vertical writing.

The tests here need to pin several things. On a white 300×200 page with one inked rectangle, the first box (10,10,40,60) tightens to the ink (15,20,30,50), while inkless boxes keep their edges. The baseline comes out at 52 for every glyph. Word starts fall after the space. The text and paragraph flags match LinesOf exactly. On the second line, the unrecorded "x" lands at 140..180 beside the character before it. In the vertical variant each glyph is flagged vertical with baseline 30, and the "x" goes to 150..200 below. Each of three mismatches must yield nullopt: one element short, one element extra, and a boxed line end.

A second test puts two ink columns in a region and gives the lines only degenerate boxes. The first line must take the right column, with each character getting an even share of its column's ink. A third column of ink that no line claims must then leave every line without glyphs. For the PDF, a column of three glyphs and a space must give four items flagged vertical at x 520. Their y values must follow the characters' tops, and the trailing horizontal item must stay flagged 0.